The document window's Edit menu offers Undo and Redo but nothing for working with selections. Users cannot select the whole picture with a shortcut, and they cannot constrain a selection to a fixed aspect ratio. The wanted outcome is an Edit > Select All (Ctrl+A) command and an Edit > Selection Ratio submenu offering Free plus the usual fixed ratios. A chosen ratio should apply to every document window's selections from then on.

The view's event table currently routes only Fit to Window, the zoom steps, the add-on menu range and the Revert update handler. The frame's Edit menu holds the registry's items after Undo/Redo, which the command processor manages. I will reserve new IDs after the zoom IDs. That means one contiguous block for the ratio items, in the same order as the ratio choice list with Free first, plus one ID for Select All. The frame appends a separator, Select All and the ratio submenu after the registry's items. In the view I bind the ratio items with EVT_MENU_RANGE and pass event.GetId() minus the first ratio ID as an index, rather than writing a handler per item. Select All is its own EVT_MENU.

The actual work belongs in a shared selection-commands unit, not the view. The ratio is global rather than per document, so it goes through the document manager, while Select All needs only this view's image document. The range bounds must match the number of choice entries exactly, or the last item will go unhandled or an index will run past the table. A test should check that every ID in the range maps to the right choice, Free included, and that Select All covers the whole image.